Only the launcher's failed-launch refusal can tell whether the system clock is set yet, by comparing against its build time. The update hold record also needs that judgement before writing a time back. Both places should share one rule, so they never disagree about an unset clock.

Right now `clock_is_set` in this file compares a `Clock::time_point` directly with `build_settings::kBuildUnixSeconds`, which is why the file includes "shell/build_time.hpp". The hold code needs the same test: `writes_since_back` should write `now` back as a hold's `since` only when the clock is set, and it works in plain unix seconds (`std::int64_t`). Copying the build-time comparison there would leave two rules that could drift apart. So I'll keep the single test in "platform/util/clock.hpp" as `util::clock_is_set`, which takes seconds. Here the local helper stays as a thin wrapper, and the build_time include goes. I still need to check that nothing else in this file uses it.

The wrapper converts with `duration_cast<seconds>` of `now.time_since_epoch()`. That truncates sub-second parts, so a time just under a whole second rounds down, not up. If the shared test keeps a "not before build time" boundary, a moment just before the build second should still read as unset. I still need to confirm the shared function's exact comparison. A test should pin that a clock before the build time still counts as unset for the failure refusal, that one at or after it counts as set, and that the hold write-back follows the same answer.